The card index, the alarm-card handling and some test helpers still use lowerCamel method names such as find, build, family, withRoot, builtFrom, log, takeCard and view. The rest of the code base, including TCoreContext's own FindCard, CardsIndex and CardsChanged, names methods in UpperCamel. The mix makes the API read inconsistently and invites new code in either style. I want these methods renamed to the project's UpperCamel convention (Find, Build, Family, WithRoot, BuiltFrom and so on), with every caller and test updated. Behaviour must stay exactly the same.

TCardIndex builds two sorted key lists, byCode_ and byRoot_, from the cards. The static helper fill sorts (key, index) pairs into Keys, Start and Index arrays. build fills both lists and records StartCode or Code in Other. matches checks the index against a card vector, bounds does the binary search for a key range, find resolves an object code by splitting it into the low 16-bit air code and the high start code, and family collects a card's family and sorts it. None of this logic is wrong. The only problem is the names: they are lowerCamel, while the neighbouring API (FindCard, CardsIndex, CardsChanged, ShowPendingCards, Acknowledge) is UpperCamel.

I will do a pure rename and touch no bodies. In this file that means fill, build, matches, bounds, find and family, plus the call sites inside them: build calls Fill, Matches calls BuiltFrom, Find calls Bounds. Member data with a trailing underscore, such as byCode_, byRoot_ and size_, keeps its form, because the convention for fields is different. I am leaving forEachFamily alone for now. Family still calls it and the tests call it directly, so renaming it would spread further. It is probably defined in the header as a template, and it can be handled on its own later.

The header declarations have to change together with the definitions, and so do the callers. TCoreContext::CardsIndex calls builtFrom and build. FindCard forwards to find. TAlarmCards::takeCard iterates withRoot. The card-index tests call find, family and withRoot. The same pass renames the private TAlarmCards helpers log, stopSounding, takeCard and view, and the ViewsWiring fixture helpers form, ctx, views, action and enabled. This keeps the convention applied to whole classes and not half of one. A member named View next to the IDangerCardView type, and Views() next to TViewsWiring, could shadow or confuse, so I should check that nothing in those scopes already uses those names.

One edge case is the debug-only check in CardsIndex. It is guarded by !NDEBUG or SIRTAN_CHECK_CARD_INDEX and probably calls matches. A release build would not compile that code, so I need to build both configurations, or at least with the define set, to catch any call that still uses an old name. Anything else in the project that calls these methods, such as other consoles, tools or tests, needs a search as well, because a missed name will only show up as a compile error.

For tests, no new behaviour needs pinning down, since nothing changes. The existing expectSameAsScans checks, which compare Find, Family and WithRoot against linear scans, and the spot checks must pass unchanged under the new names. Those spot checks cover an exact start code winning over later wildcards, the later of equal cards, and an air code beyond range giving -1. The ViewsWiring and alarm-card tests must also compile and pass as before. That confirms the rename is complete and did not alter semantics.